Building account leaves hashes the addresses in the first Keccak batch, along with codes and slot keys. The second batch, for the storage-root nodes, holds only a few inputs per chunk, so most of its lanes sit idle. The addresses need nothing computed first. Hashing them in the idle lanes of that second batch would cut wasted hashing work in genesis state building.

Today StorageRoots::Hash takes no arguments. It hashes the tries' leaves across accounts, then hashes the roots' encodings as a batch of their own through Keccak256Many. In LeafMaker that second batch is only a few inputs per chunk. Meanwhile each account's address goes into inputs_ with the codes and slot keys, and the leaf key is read back from hashes_[p.address]. I want Hash to accept extra caller inputs and a matching output span. It appends them to in_ after the root encodings and copies the trailing hashes into moreOut. It should fail fatally when the two spans differ in size. Defaulting both spans to empty keeps existing callers working.

LeafMaker then collects addresses in its own vector and hashes them through the roots' call. It sets the keys from addressHashes_, drops the address index from Pending, and clears the new vector with the others. The test should add a varying number of extra inputs, including zero, to each roots batch. It should check that the roots still match the state tries and that each extra output equals Keccak256Hash of its input.